How chart data is split into its two pads, and how many rests each side's lead-in gets, is written out twice: once where BuildD2rPadTexts builds the pad texts and again in BuildChartLines. The two copies can drift apart. Both callers should share one definition so they always agree.

Right now BuildD2rPadTexts looks for the ':' in chart_data. Pad 1 gets lead_in + chart_lead_in - reference_lead_in rests. Pad 2's leading zeros are counted and stripped, and pad 2 then gets lead_in + that count - reference_lead_in rests. BuildChartLines repeats the same steps by hand so it can work on views without copying, and its comment says it mirrors BuildD2rPadTexts. I want one function in the header that returns the two sides as string_views, together with their rest counts, pad2_start and a single flag. BuildD2rPadTexts then wraps each side with WithLeadIn. BuildChartLines destructures the result, which keeps its no-copy behaviour.

A single chart has no side 2. Its rests2 stays 0 and pad2_start stays 0, as before. BuildD2rPadTexts still fills pad 2 with '0's as long as pad 1, and I'll note that in its comment. Output must not change. The existing error-line tests for a second side over several lines cover both msd2d2r and msd2ddr, so I can fold their shared input and expected lines into common constants.